The menu bar settings screen hand-rolls its own watching of the provider manager. The provider rows and the list of account sources only refresh on a manager change. When the email-masking setting is turned on or off, the sources list, which can show profile folders named after addresses, keeps showing what it showed before. It stays that way until something unrelated changes in the manager. The badges on this screen, such as "detected" and each source's kind, also need to keep their text in the chosen language. The screen should stay current with both, as the other menu screens do.

Today the constructor connects twice to ProviderManager::changed. The first lambda keeps a shared pair of active and detected providers, compares it with the manager's current pair and calls syncProviders only when it differs. The second keeps a shared list of account sources. That list starts empty, is compared with context_.connected(context_.presentedState()).withoutAccount, and calls syncSources when it differs. Both react only to the manager. The sources are presented through masking, so a change to the masking preference alone never reaches syncSources through this path. Whether some other connection covers it still needs a look, but nothing here does.

PresentedState already offers observe for the whole presented state, and now grows observeShown. It takes a function that says what the view shows now and an apply callback. It keeps the last shown value and fires only on a real difference. It runs after every published change of the manager or of the masking setting, for as long as both manager and receiver live. That is exactly the pattern these two lambdas repeat, and it adds the masking trigger for free. The provider detail screen is moving to the same helper, so I'd rather use it here than keep a third hand-written copy. Providers becomes a local alias for the pair, and QList<AccountSource> needs equality, which the old code already relied on.

Delivery matters. The old connections ran synchronously, and syncProviders sits right next to the toggle callback, which puts a refused switch back. Deferring provider rows to a coalesced delivery could leave a switch visibly wrong for a moment, or race the put-back. So both observers use Delivery::atOnce, keeping today's timing. For the sources, atOnce also keeps behaviour aligned with the registry's accountsByProviderChanged connection, which calls syncSources directly.

One behavioural difference is the starting point. The old sources cache began empty, so the first manager change with any sources always caused a sync. observeShown seeds from shownNow() at subscription, so that first redundant sync goes away. That is fine only if the screen fills the sources list itself when it builds. That is probably already so, but I want to confirm it before relying on it. The lambdas capture this and m; the helper's lifetime guarantee covers both.

Separately, TextCapsuleBadge and ProviderToggleRow now take a Localization, and so do the detail screen's hero view and chip. So sourceRow needs the localization passed in from syncSources, and providerSection hands *localization_ to each ProviderToggleRow. The screen still rebuilds wholly on Localization::preferenceChanged. The badges taking localization is about their own text following the language, for example "detected" from L10n::detected(). Any other construction sites of these widgets elsewhere need the same argument.

A test should pin down a few things. Flipping the masking preference with the manager unchanged re-renders the sources list once, with the masked form. A manager change that leaves active and detected providers and the sources identical does not rebuild rows. A refused toggle still restores the switch immediately. Creating the screen does not trigger a spurious sync on the first unrelated manager change. The source badges and the detected badge show text in the selected language.